The click benchmark reports, for each click, how long it takes from the mouse release until the last flush after it, for the game window and for a bare button. It does not report how many paints the game window flushes after each release. A click that repaints several times looks the same as one that paints once and is slow. The per-command table and the CSV file should also show the number of paints flushed after the release, averaged per command in the table. That way it is clear whether a slow command paints too often or paints slowly.

At present, TimedClick moves the pointer onto the point and checks that the click would hit the target. It then presses, waits for the press to be delivered, notes a start time, releases, and runs until quiet once the release has arrived. It returns a single double: the milliseconds from the start to the later of the application's LastFlush and LastReleaseHandled. Sample holds gameMs and bareMs. Report groups the game times by command in a map of vectors of doubles. WriteCsv writes round, command, game_ms and bare_ms.

What is missing is a count. The application now keeps a flush counter, Flushes(), and increments it each time a dispatch that painted ends. Reading that counter before the release and again after RunUntilQuiet gives the number of flushes caused by the release. I read it just before taking the start time, next to the releases snapshot, so the press's own paints are left out. Flushes during the quiet wait after the release are counted. That matches what the timing measures, because LastFlush covers the same window.

The simplest shape is to have TimedClick return a small struct, Timed, with ms and paints, instead of adding an out-parameter or a second member counter. Both values come from the same window of time. Returning them together keeps them from drifting apart. The bare click also goes through TimedClick. For now I take only its .ms, since the report compares against bare time and not bare paints. Sample gains gamePaints, defaulting to 0. The count comes from a long difference, and I cast it to int. A single click never comes near the limits of int.

Report needs the paint counts per command as well as the times. Rather than keep a second parallel map, I change byCommand to hold pointers to the Samples. Each row then rebuilds its times vector and sums its paints. The pointers point into the samples vector, which Report takes by const reference and does not change, so they stay valid for the whole loop. Every map entry exists only because at least one sample was pushed into it. So dividing by clicks.size() never divides by zero, and Median and max_element never see an empty vector.

The table gets a paints column showing the mean per click. A mean fits better than a median here, because most clicks probably paint once or twice. To make room, I narrow the "/ bare" column to width 7 and print paints in the same width with two decimals. A footnote explains that paints means flushes after the release, on average. In the CSV I append game_paints to the header and to each row in the same column order.

A test, or a check by hand, should confirm three things. A click whose release repaints nothing shows 0 paints. A command that repaints once shows 1. The press's own paint is not counted. Each CSV row should have five columns that match the header. Off xcb, flushes are still counted at the end of a dispatch that painted, so the column should be filled there too. Whether the flush counting behaves the same off xcb needs checking in the application code.